In captureWindow, the statement that grabs the root-window region into a GdkPixbuf is one long line that exceeds the project's line-length limit. It should be wrapped to match the project's formatting rules, so that formatter checks pass and the code reads more easily. Behaviour must not change.

captureWindow gets the window's origin with gdk_window_get_origin and its size with gdk_drawable_get_size. It then calls gdk_pixbuf_get_from_drawable on the default root window to copy that rectangle into a pixbuf, returns false if the result is null, and otherwise saves it as PNG. The copy call and its declaration sit on one line that runs past the column limit. It is probably the only line in this function that a formatter would flag.

I will break the line after the declared name and start the continuation with the assignment operator. That matches a style that puts binary operators at the start of continuation lines, which I take to be the project's clang-format setting, though that still needs a check against the config. The arguments and their order stay exactly as they are, so the captured region and the null check do not change. No test is needed beyond confirming that the formatter leaves the file unchanged and that it still compiles.